Applying a 4D preset can leave the mesh grid, the 4D bounds or the w slice outside the ranges of the preset's representation. These are leftovers from whatever was set for an earlier model. After a preset, or any change that moves those ranges, these settings should sit within the current ranges so the scene and the sliders agree.

clamp_setting already holds one value to its setting's range for the current Model. It turns NaN into the low end and rounds integer settings. Nothing applies it to the settings whose ranges depend on the 4D representation or the slice's range. So when apply_preset_4d switches representation, mesh_grid4d, extent4d and w_slice keep their old values even if these now fall outside. I want one document-level helper, clamp_dependent_settings(Model&), that runs those three through clamp_setting. It casts the mesh grid back to int, since that setting is rounded. Keeping it next to clamp_setting, rather than inlining it in the preset code, lets any other path that changes the representation or the slice range call the same thing.

The order matters. w can only be clamped against the final range, so the preset calls the helper after the switch, before the remesh and w_before checks. Then a clamped w still triggers remesh3d when the 3D scene reads w. A test should start with an out-of-range grid, bounds and w, apply a preset, and check each value lands in range.